The node supervisor has races and leaks. A stop issued while a start is still waiting on backend discovery is ignored, and the node comes up anyway. A delayed restart scheduled by an old run can restart a node the user has since started again. Stopping the node, or quitting the app, can leave the model server the node spawned still running.

What is wanted is that the user's last command wins. A restart should act only for the run whose exit scheduled it. The node and everything it started should die when it is stopped and when the app quits.

Right now start_node loads config and awaits node_start_args before it takes child_lock. A stop_node during that wait finds no child, marks the supervisor stopped, and the start then spawns regardless. restart_node_task checks only stop_requested and has_running_child. A start that runs and exits again in the meantime leaves a stale restart task that can still act. stop_node sends SIGTERM to the child alone, so a llama server it launched survives. I'll add a stops counter that stop_node raises under the child lock. start_node snapshots it at entry and returns quietly if it changed. I'll also add a generation counter that spawn_node bumps. handle_termination passes it into restart_node_task, which compares it after sleeping. A counter is better than reusing stop_requested, because start resets that flag.

For the process tree, the node gets its own group and dies with its parent. Stop signals the group through the pidfd, with a lock so nothing is sent after the reap. kill_node gives the tray's quit a SIGKILL path, and main needs to pass it to tray::set_node_control. Tests should pin down three things: a stop during a pending start wins, a stale restart is dropped after a re-start, and group members die on stop.